Pale wall tiles look flat and blend into the floor. Their border only has a faint, even white inner outline, so walls don't read as raised blocks. Walls should look clearly raised off the floor at a glance, with light coming from the top left.

Right now paintBorder strokes a dark outer outline. Inside it, it strokes a rounded rectangle inset by 2.25 at width 1, in white at 0.16 alpha. That inner ring is uniform on all four sides and very faint. The pale wall has no shading of its own, and a beam uses this same frame. So nothing else gives the tile depth, and it reads as flat floor. Raising the alpha on the ring would only make a brighter halo. It still would not suggest a lit edge.

Instead I'll draw a bevel as two open L-shaped paths at width 2.5. The bottom and right edges get the dark tone at 0.4 alpha. The top and left edges get white at 0.45. That way the light clearly falls from the top left. The light path stops at 28 where the dark one runs to 29, so at width 2.5 the two overlap only slightly at the corners. The bevel sits inside the existing save/restore, so the line width and colour don't leak out. Beams share this frame, so I should check they still look right. A rendering test could check that the top-left inner edge is lighter than the bottom-right.